The convert dialog shows the media item's full name as its title line. A very long name makes the label run past the 580-wide dialog frame, or forces the dialog wider, and the whole string is turned into text even though only the first part can ever be seen. The name should stay on one line that fits inside the frame and be cut off with an ellipsis, the same way other views now show long names.

Right now the ConvertDialogView constructor builds its name label from qs(item_->name()) in one step. The full name is converted, and nothing limits how wide the label can get. The content sits inside a DialogFrame that is hard-coded to 580, so a pathological name either stretches the layout or gets clipped in an ugly way. The mixer strip and the pick-item list are being changed to use the shared elideRight helper that works on a std::string_view, so this dialog should do the same. That keeps the behaviour consistent, and it means only the leading part of a long name gets read.

To elide, I need the label's final font. So I create the PlainLabel empty, set the DemiBold 14 font, and only then call setText with elideRight(name->fontMetrics(), …). The width available is the frame width minus the frame's side padding, which I take as 2 * 18. Because that width is used in two places now, I pull 580 into a file-local constant and pass it to both the eliding call and the DialogFrame constructor, so they cannot drift apart. The dialog is fixed-width, so eliding once in the constructor is enough. A resize handler like the one ItemAudio gets isn't needed.

The edge cases are a name that is empty or short, which must come out unchanged, and a name long enough to need elision, whose result must fit the computed width and end with an ellipsis. A test should build the dialog with a very long name and check that the label's horizontal advance is no more than frameWidth - 36 and that the text keeps its head.